The screen-size commands (640×480, 800×600, 1024×768, 1280×1024) set the main window's inner geometry to the computed bounds, so with a window frame the real window comes out larger than asked and is placed off. The window's outer bounds, frame included, should match the requested size and position.

Today TScreenResolution::Execute works out a TRect with BoundsFor from the monitor bounds and work area of the main form. It then hands that rect to setGeometry on main->window(). In Qt, setGeometry sets the client area, excluding the frame. So the title bar and borders come on top of the requested size, and the frame ends up offset from the intended top-left. BoundsFor describes outer bounds, so the target is wrong. I'll take the top-level window once and use it for both the monitor and work-area lookups too, so the measurement and the target are the same widget.

Qt has no setter for frame geometry. So I compute the frame size as frameGeometry().size() minus geometry().size(). move() positions the frame's top-left, and I resize to the rect shrunk by that frame size. With no frame the difference is zero and nothing changes. A test should show a framed main form, post each command, and check that frameGeometry equals BoundsFor's result.